The live-platform logins cover only YouTube, Twitch and Trovo. Douyin, TikTok, Twitter and Facebook/Instagram cannot be connected, so streamers on those platforms get no chat, stream info or token handling. These platforms need a login where the app opens the browser and then polls the maker's auth portal for the returned code. Each new platform needs configurable hosts and client credentials with sensible defaults. Tests must be able to point every one of these hosts at a local server, as they already can for the existing platforms.

Right now buildDefault returns a default for every CloudSetting up to TrovoCallbackPort, and falls through to an empty QString for anything else. I am adding new enum values for the auth portal, Douyin, TikTok, Twitter and Facebook/Instagram. Without matching cases they would quietly default to empty, and logins would build URLs with no host or with blank credentials. So each new setting needs its own case. I keep the switch exhaustive rather than leaning on the trailing return, so the compiler can warn if a value is missed.

Public endpoints get literal defaults: the Douyin open platform, the TikTok web and API hosts, the Twitter web and API hosts, and the Facebook dialog and Graph hosts. The portal host, client keys, IDs and secrets come from build-time macros, the same way the Trovo ones already do. Those TAVRO_* macros have to be defined by the build, probably with empty fallbacks, or this will not compile, and I still need to check that. Instagram reuses the Facebook hosts, so it only needs a client ID and a secret. Douyin has only a client key here.

Elsewhere, the test helper usePlatformServer needs every new host in its override list, so no test ever reaches a real endpoint. A lastRequestTo helper lets tests check what a flow sent. OAuthBase::logout becomes non-virtual and calls an onLoggedOut hook first, so a polling login can stop its own flow before the token is cleared. Tests should check that every new setting has a non-empty host default where a literal exists, and that the overrides take effect.